Screen readers read label-named fields poorly. An edit field or combo box that a label names through its FocusControl is not announced by that label's caption. The label's caption should have its "&" accelerator marks stripped only when the label actually treats them as accelerators. When the label is pointed at a different field, assistive technology should learn about it.

Right now TCustomLabel::SetFocusControl just moves the weak reference. It cancels the free notice on the old control, stores the new one and requests a notice from it. Nothing tells the accessibility side that the naming changed, so a screen reader may keep the old field's name. The label also inherits TControl's traits, and captionMarked defaults to true there. That would strip "&" even when showAccelChar_ is off and the ampersand is literal text. I'll override AccessibleTraits to start from TGraphicControl's answer and set captionMarked from showAccelChar_. I'm building on the parent's result instead of writing a fresh struct so that role and states stay the painted-text defaults.

In SetFocusControl I'll keep the previous control. After the swap I'll call TellNamingChanged with the label and that previous control, so both the old and new fields get refreshed. I'll skip the call while Reading(), because streaming sets the property before windows exist. The early return when the value is unchanged avoids a spurious notice. I still need to check where TellNamingChanged lives, probably in ui/Accessible. Tests should cover three things: a marked caption versus a literal one, a notice firing once on reassignment but not during load, and a notice for both the old and new fields.